Right now, running the command-line `buylist` with `--save` for a day that already has a saved purchase list quietly overwrites that file with the list built from sales. Clerks often edit the saved file by hand, for example by typing purchase quantities, so one careless re-run throws their work away. Saving again over an existing day should be refused with the usual "이미 같은날에 저장된 자료가 있습니다." message and a failing exit code, leaving the file untouched. Overwriting should happen only when the user asks for it with `--replace`. Passing `--replace` without `--save` should be treated as a bad argument.

Today `buylist --save` writes the day's rows beside the database as `buylistYYYYMMDD.txt`, in CP949 with CRLF line ends. The existing test even states that saving again replaces the file. That behaviour is the problem. The file is not only an output: clerks open it and type purchase quantities into it, so a second save from sales wipes those edits without warning. The fix is to make an existing file for the day block the save unless the caller explicitly opts in.

One option is to always keep the existing file and never let the CLI overwrite it. That would leave no way to regenerate a day from the command line. An explicit `--replace` switch matches what the interactive screen probably offers, where the same "이미 같은날에 저장된 자료가 있습니다." notice appears. When the save is refused, the command must exit with code 1, print that message on stderr, and must not also print "자료가 저장되었습니다.". A refusal that also claims success would be confusing. `--replace` only makes sense together with `--save`, so combining it with just `--date` should fail in argument checking, the same way a malformed date like "26-12-02" does. I still need to check that the argument parser rejects it early rather than ignoring it.

Edge cases: I should check only that the day's file exists, without comparing its contents. A file that happens to match the sales output is still refused. Printing to stdout or to `--pdf` should not depend on the file at all, so the PDF step afterwards still succeeds. The refusal must happen before any truncation, so the file's bytes are left exactly as they were.

For the test, I extend `buylistSavesTheDaysFile`. First save, and keep the bytes built from sales. Then overwrite the file with a hand-typed line, using purchase quantity 2 and the field before it set to 1. Run `--save` again and assert exit code 1, the refusal text, no success text, and the typed bytes still on disk. Finally run with `--save --replace`, assert exit code 0, and assert the file equals the sales bytes again. I also add a "buylist replace without save" row to the bad-arguments data.